The helper that differentiates a price in a parameter (rate or dividend yield) without leaving the model's regime exists only as a private function inside the American Greeks code. It also takes its regime test as a raw function pointer plus an untyped context. Other models that take Greeks from prices, such as the cash-dividend pricer gaining American calls, need the same thing. It should be shared and take any callable.

Today an anonymous-namespace template in the American pricing file computes rho and dividend rho. Where x−2h and x+2h both stay in the regime, it uses the five-point central difference through search::first_difference. Otherwise it uses a fourth-order one-sided formula on the side that stays in, or NaN if neither side does. The regime check is a bool(*)(double, const void*) with a ctx pointer. That forces the caller to build a Context struct holding the other rate, is_call and the regime, and to cast it back inside captureless lambdas. This is clumsy, and no other model can reach the helper.

I'll move it into the finite-difference header next to first_difference and second_difference, in tarvik::search. The regime test becomes a second template parameter `Same` taking just x, so callers pass a capturing lambda. The header then needs <limits> for quiet_NaN. The arithmetic stays identical, including the step sign taken from `up` and the NaN when both sides fail. So rho and dividend_rho in american_greeks should come out bit-for-bit the same, and a test should pin that, plus one case each for the one-sided branch and the NaN branch. The call sites drop Context and capture dividend, rate, is_call and `here` by reference.